Exporting a long sheet as a PDF, either the continuous kind or the one cut into paper pages, shows no progress. Only the PNG export counts up on the busy display. A PNG export that is far too large is also started and allowed to run, with minutes of painting and gigabytes of memory, before it fails. The user then gets a plain error that does not set it apart from an ordinary write failure. Every export kind should report progress. An oversized PNG should be refused at once, and the interface should be told that this was the reason.

Right now the background job in SheetExportTask::start passes a progress lambda only into SheetExporter::writePng. Both PDF paths, SheetPaginator::writePdf and SheetExporter::writePdf, are called without a callback, so the busy display sits still for the whole time a long sheet is being drawn. The writers now accept an optional std::function<void(double)>, and the PDF loops report i+1 over the page count. So I pull the lambda out into one local `progress` that posts to the main thread, and I pass it to all three writers. That gets rid of the inline copy too.

For PNG, SheetExporter::pngLimitProblem now checks a total pixel budget as well as the per-side limit. I call it on the worker before painting anything, and on a problem I store the message and skip the write. I could rely on writePng failing on its own, but then the failure would just be an ordinary error string. The UI probably wants to react differently to a too-large image and point the user at PDF or a smaller scale. So I carry an `imageTooLarge` flag into the main-thread lambda and emit failed(error, imageTooLarge). That changes the signal's signature, which means the declaration and every connected slot need updating, and those still need a look. Real write errors keep the flag false.

Edge cases: an empty sheet also yields a message from pngSizeProblem ("the sheet is empty"), so it would be flagged as too large. I need to check whether the UI handles that acceptably. Tests should check that each kind emits progress ending at 1. They should also check that a PNG past the budget fails quickly with the flag set and writes no file, and that an ordinary write failure leaves the flag false.